Today the shell gets its input by stacking platform wrappers around the device: a scripted platform, an autopilot platform and a recording platform, each one overriding how the keyboard, the mouse and the close request are read. That layering is hard to follow, and it mixes input with drawing and sound. Input should come to each frame as a single value that says what was read: keys, pointer motion and buttons, close, lost focus and hidden. The hardening tests in this file need to keep checking the same limits against that shape: motion that saturates, the pointer clamped to the screen, and close requests from signals.

Right now a frame's input is pulled piece by piece. `ReadKeyboard`, `ReadMouse` and `CloseRequested` are virtuals on the platform, and `ScriptedPlatform`, `AutopilotPlatform` and `RecordingPlatform` sit in a chain and each intercept those calls. The saturation test in this file builds a `ScriptedPlatform` over the test platform, calls `BeginFrame` 100000 times, and then reads the piled-up motion back through `ReadMouse`. The pointer test calls `PollMouse`. The signal test asks `CloseRequested()`. The shell is moving to a per-frame command: the platform hands back a `FrameCommand` from `ReadCommand(pointerInUse)`, and the script, the pilot and the device each become a command source that the main loop asks. So the wrappers go away, and these tests have to follow.

For the saturation case, the script is now read through `ScriptCommands`, built from the platform, the parsed script and an empty `KeyBindings`. Each frame's command from `Next(g, frame)` goes through `TakePointerMotion`, and the checks look at `PendingDx` and `PendingDy` on the game instead of the deltas the wrapper used to return. The limits to keep are the same: 100000 frames of move 100000 -100000 must end at INT_MAX and INT_MIN, not wrap around. That the pile-up now happens in the game's pending motion rather than in the wrapper is probably the point of the test: `TakePointerMotion` has to saturate.

The clamping test keeps its numbers, 780 at the right edge and 0 and 570 for the vertical. It calls the test-support `PollPointer` instead, which reads a menu-frame command, takes its motion and then calls `PollMouse` with it. So the edge case of INT_MAX and INT_MIN motion goes through both the accumulation step and the clamp.

For signals, `CloseRequested` stays on `SdlPlatform` as a const helper. The `Close` field of `ReadCommand(false)` is what callers see now, so the test asks that instead. It must still show that SIGINT is caught while the second platform is alive, that the handler is put back after it goes, and that a fresh platform does not report a close left over from before. The include moves from the harness platform header to the inputs header.